When the tool's output cannot be written, for example because the disk is full, a pipe is closed, or an events file sits on a full volume, the failure passes silently and the command still reports success. Failed writes should be noticed. The command should end with an error that names the stream and gives the operating system's reason. Separately, the progress bar should size itself to the real width of the terminal rather than assume one.

Right now CFileSink::Write calls fwrite and then fflush and ignores what both return. A short write or a failed flush leaves no trace, so a run whose events went nowhere still looks clean. I want the sink to remember the first failure and then stop writing, so that later writes are no-ops. The caller can then ask Failed() and Error() and end the command with an error. I clear errno before writing and read it afterwards. If errno is still zero, I fall back to EIO so the message always carries some reason. The message needs to name the stream. Callers can pass a name such as a path. Without a name, I check whether the stream is stdout or stderr, and otherwise say "a file".

For the text I go through a small SystemMessage wrapper around strerror. Other places, such as the verify command's error path, can probably use it too. That means the header declares it. The CFileSink constructor gains an optional name, so existing constructions still compile.

For the progress bar, I add TerminalColumns. It asks the standard error handle for its window size, using GetConsoleScreenBufferInfo on Windows and the TIOCGWINSZ ioctl elsewhere. If that fails, it tries a positive COLUMNS variable, and if that fails too, it uses 80. FitProgressBar then works from that width. Tests should check that a sink over a full device, such as /dev/full, reports "cannot write to …" once and keeps the first reason. They should also check that COLUMNS is honoured when stderr is not a terminal.